The fault recorder's handling of its record directory needs tightening. If the directory is removed while the recorder runs and something puts a symbolic link in its place, the next batch follows the link and records land wherever it points. A directory that was a real one at start-up should not quietly come back as a link. Some robots, though, deliberately configure a link to storage mounted elsewhere, and that must keep working. A removed directory should cost only warnings and lost batches and must never be recreated. Recording should resume once a real directory returns.

Today OpenRecordFile opens the record directory with O_PATH | O_DIRECTORY | O_CLOEXEC and then fstats that descriptor for UnsafeDirectoryReason. Because the open follows links, a link swapped in for the directory passes as long as its target looks acceptable. I can't refuse every link, because a record path that is a link to mounted storage is a legitimate setup. The distinction has to rest on what the path was when the recorder started. Init already builds record_file_, so right there it can ask fs::is_symlink on the parent path. The answer gets stored in a new record_dir_link_ member of a small DirectoryLink enum, kFollowed or kRefused. If that check errors, the member stays kRefused. A stored inode or a canonicalised path would need more state and still leave a gap between check and open. Opening through the descriptor keeps the existing guarantee that the directory cannot be swapped between the check and the file open.

AppendLines and OpenRecordFile take the enum, and WriteBatch passes the member through. When the enum is kRefused, the directory open adds O_NOFOLLOW. With O_PATH that flag may yield a descriptor to the link itself rather than a failure, so I'll probably also require S_ISDIR on the fstat result. The header comments on AppendLines and the enum should say when a link is refused. Any other callers of AppendLines need a look.

Tests should cover the whole lifecycle. A first record writes cleanly. After remove_all, each refresh reports "lost some fault record" and the directory is still absent. A link in its place to a sibling directory leaves that sibling empty. A real directory again yields one line containing "resumed". A second test configures the path as a link at start-up and checks that the record reaches the storage directory behind it.